Pressing Alt with a letter does nothing for check boxes, radio buttons and push buttons that have an accelerator in their caption; the key is typed into the focused control instead. Alt+accelerator should focus the button and press it, as on Windows, so that forms can be used from the keyboard.

Today the peer's ForwardKeyPress treats Alt+letter like any other key: it sends WM_KEYDOWN and then WM_CHAR, so the focused edit receives the character and no CM_DIALOGCHAR ever reaches the form. The button control's message map also has no handler for CM_DIALOGCHAR. I'll split the Alt case out early in the peer. Ctrl+Alt is excluded so AltGr still types. In the Alt case the peer sends WM_SYSKEYDOWN, which lets OnKeyDown see and take the key, and then performs CM_DIALOGCHAR on the parent form. I compute CharOfKey once, before that check, and reuse it for the normal path.

In TButtonControl I add a CMDialogChar handler. It checks IsAccel against the caption and CanFocus. If either fails, the message goes on to TWinControl. If both pass, it calls SetFocus and then ButtonClicked, but only if the control really is Focused, because an OnExit elsewhere could refuse the focus change. It sets Result to 1 so the form stops looking. Tests should cover three cases: Alt+accelerator toggles a check box and checks a radio button; a disabled button ignores the key; a plain letter still types into the edit.